Opening a Hydrogen drum kit in the window, whether from the command line, File > Open or LOAD SET, turns it straight into a Thumper drum set with five layers per key. It plays that way, so the kit does not sound as Hydrogen plays it, and the layers the drum set cannot hold are lost quietly. I want an opened kit to play as its maker made it. It should still show as a new, unsaved drum set. The first edit should ask before the drum set takes over, and list what will be lost. Cancel must change nothing.

Today, opening a kit goes through the normal update step. UpdateStep releases all voices and rebuilds one SampleVoice per layer from the document, and Publish hands BuildTriggerState the document and m_pVoices. The window test checks exactly this: after opening, the voices for slots 0 and 1, layer 0, are non-null. The drum set can keep only five layers per key, and it uses its own attenuation rather than Hydrogen's level of velocity / 127. So anything richer in the kit is flattened the moment the kit is opened.

The runtime will hold a KitProgram while a kit is open. Publish builds the trigger state from that program and its own voices, and PlayKitProgram loads every wanted sample of the kit. The document stays as the converted drum set, so the window still shows it and it still counts as modified. I could instead widen the drum set to hold the whole kit. That is a format change, though, and it does not fix the level rule, so keeping the two apart is simpler. The switch happens at the first edit. MayEdit asks with an Ok/Cancel question that begins "This kit plays as its maker made it. To edit it, Thumper makes it a drum set with five layers per key; the layers it cannot keep are listed.", followed by the lines in m_kitEditLosses. On Ok it drops the program, publishes, and rebuilds the drum set's own voices. On Cancel the edit does not happen. Edits such as ClearSlot must call MayEdit first, and that wiring probably needs a look across the other document edits.

Edge cases. The second edit must not ask again, which holds because the program is gone by then. ReleaseAllVoices has to retire the kit's voices along with the layer voices. ResetVoices must reload the kit's samples while the program is still active. UpdateStep must clear the program, so that a later load of a real drum set plays normally. Regions without a sample become choke-only, and the play program must accept them.

The window test should check that after opening there is a playing kit program wanting 3 samples. On the first ClearSlot with Cancel it should find one message with that leading text, the program still present and the slot's sample still set. On Ok it should find the program gone, the slot cleared, and, after FinishLoading, a voice for slot 0 but none for slot 1. A further edit should leave the message count at two.